The `ledra` command line has no way to look inside a store file without opening it through the app. Support staff and users who have a store file, for example `store.ldcryptdata`, need a read-only report from `ledra store inspect <path>`. It should list the store's tables (leaving out SQLite's internal ones), the entity numbering, the metadata dictionary and a row count per numbered entity. It should also work with `--json`. For an unencrypted store, no password should be needed when none is supplied. A missing file must fail with a clear "not found" message and exit status 1.

Today `LdCryptStore` can return a store's metadata through `metadataForCryptStoreAtURL`. Nothing gives a fuller picture of a store file. The CLI already has `crypto` and `plist` subcommands, each with tests in this test file, but there is no `store` group. I am adding a static `inspectStoreAtURL(path, password, error)` on `LdCryptStore`. It checks that the path is a regular file, opens the file through the existing `openForClassOperation`, and reads three things: the table names from `sqlite_master`, skipping names that start with `sqlite_`; the `Z_ENT`/`Z_NAME`/`Z_SUPER` rows from the primary key table; and row counts. Before a table name read from the file goes into a count query, I require it to be a plain identifier.

For the password, `readPassword` is the wrong tool, because it fails when there is neither an environment value nor a terminal. An unencrypted store should still open in those cases. So I am adding `optionalPassword` to `LdCliContext`. It uses `LEDRA_PASSWORD` if set. Otherwise it prompts when standard input is a terminal, and otherwise it returns the empty text. The subcommand wiring itself still has to be written in the command line dispatch. That code needs a look so I can see how `--json` output is produced and where errors go to stderr with status 1.

For the test, I build a fresh store by constructing `LdCryptStore(path, {})` and calling `loadMetadata`. That is the smallest route to a real file with a primary key table and metadata, and it brings in the `LdCryptStore.h` include. I unset `LEDRA_PASSWORD` so the empty-password path is the one exercised. Under test, standard input is probably not a terminal, so no prompt should block. I run `--json store inspect` and check for four things: `"T_PRIMARYKEY"` among the tables, `"NSStoreType": "CryptStore"` in the metadata, `"Entry": 0` as a row count, and no `sqlite_` text anywhere. The exact JSON spacing the assertions depend on is whatever the existing JSON writer produces, and I should confirm it. A second run on a path that does not exist should give status 1 and an error containing "not found", which matches the `storeError` text.

While I am in this file I am also tidying it. `<sstream>` moves up directly below the `LdCommandLine.h` include, and the long `ledra` calls in the crypto test get rewrapped to the current formatter width. Neither change affects behaviour.